The Metal page tests reach straight into the page's and bench window's member widgets, such as the page's boxes, the bench window's tab widget and its close button. That ties the tests to those members staying public, so the pages cannot hide their widgets without breaking every test. The tests should find each control the way a user or screen reader would identify it, by the name it carries. The Metal page captions are also gaining Alt-key letters, and the tests must still check the spoken names, which carry no accelerator mark, along with the captions.

Right now the Metal page tests read and drive the page through its members: Frm()->acrossMmBox, Frm()->gaugeBox, Frm()->metalBox, and so on. For the bench window they use Bench()->pages and Bench()->closeButton. Results() builds its list from seven public boxes in the same way. Some tests already do something else. The examples, bad-input and key-filter cases look boxes up with findChild by object name, and the page's NameControls gives each widget its object name. So two ways of reaching a control sit side by side, and only the member route stops the pages from keeping their widgets to themselves.

I want every test to look controls up by object name, scoped to the page or window that owns them. I plan a small shared fixture header with a typed lookup that takes the parent and a name, finds the child, and fails loudly if it is missing. A null pointer would only crash later with no clue which name was wrong. Another way would be to keep the members public or make the test class a friend, but that keeps the coupling I am trying to remove. Accessors for every box would also widen the page's interface purely for testing. The object names already exist for the accessibility and tab-order checks, so leaning on them adds nothing new to production code. The one exception is the across caption, which has no name yet. NameControls needs to name it acrossLabel. The bench's tab widget also has to answer to "BenchPages", and I still need to confirm that name is set where the window builds it.

Scoping matters. Both the Metal page and the Casting page have a costBox and a gramBox, so a search from the window root could pick the wrong one. Every lookup therefore starts from Frm(), Casting() or Pricing(), not from the bench window, except for the tab widget and the close button, which belong to the window itself.

The second need comes from the captions. The across caption now carries an Alt letter, such as "Di&ameter", "Sid&e" or "&Width", so the label text no longer equals the plain word. The shapeShowsItsRows check should strip the ampersand before it compares the label text. The accessible names of acrossMmBox and acrossInchBox must still read "Diameter in mm" and the like, with no mark in them. Asserting both pins down that the caption shows its letter while the box's spoken name stays clean.

Other test files follow the same pattern. The bench pages test can drop the block in init that assigned role names to the Casting page's members and use the page's real object names instead, such as "modelWeightBox". The stone weight page test moves to the same lookups. The Metal page itself now calls showMetalDensity() and calculate() at construction and offers metalCost(), so a test should confirm the starting state still shows 10.36 for sterling.

Apart from the caption, the tests keep their meaning unchanged. The same values, focus moves, visibility and tab order must hold. Only the route to each widget changes. If a lookup fails, the failure should name the missing object name, so a renamed widget shows up plainly rather than as a crash.